The tests share one catch-all support header under the "e2e" name. Unit tests of ddfinfo internals, such as the minute-filter tests, lean on it only for a temporary run folder, yet the name suggests end-to-end runs. The shared helpers should be split by purpose and given a neutral name, so that each test pulls in only what it uses and the naming says what the tests actually do.

In this file every test makes an e2e::tmp_dir as scratch space and writes fixture datasets under its folders, and it gets that type only through the ddfinfo fixture header. The "e2e" name is misleading here, because these are unit tests of the minute filter, not end-to-end runs. Other tests are moving to a support namespace split across several headers: files.h for reading and writing files and lines_of, programs.h for running programs and the run folder, and dataset.h. lines_of is leaving the IAGA-2002 test for the shared files header. Since the fixture header will probably stop exporting the old type, I include programs.h directly. That is where the folder type lives now, and leaning on a transitive include is exactly what this split is meant to end.

What changes here is small. I replace e2e::tmp_dir with support::run_dir in LongRandomSeriesAcrossDatasets, DayEdgesUseTheNeighbours and RefusesOtherSeries, and I leave the tests themselves alone. It is still worth checking that the fixture header no longer refers to e2e names, and that run_dir still provides work() and out() where they are used. No new test is needed: these tests should pass exactly as before, and that shows the rename changed nothing.